The level grid can only be edited with the mouse. Someone who works by keyboard alone, or with a screen reader, cannot reach a cell, paint it, or learn what it holds. The grid should take the focus and show which cell the keyboard is on. The arrow keys should move that cell, Space should use the current tool there and Delete should paint Blank. Each cell should be announced by its row, column and kind, so that a whole level can be made without a mouse.

Today GridView keeps one PictureBox per cell, stacked in creation order, and turns mouse presses, drags and releases over the canvas into the document's strokes. The boxes only display. Nothing shows a keyboard position, no key reaches the document, and the boxes carry no accessible names. The document is gaining a cursor, with moveCursor and useToolAtCursor, plus a cursorChanged signal and shownKindAt, which returns the kind a rectangle being drawn will give a cell. So the view only has to reflect and forward these.

I'll add a QFrame named "gridcursor" as a marker. It is not drawn into the pictures, because the cells are separate boxes and a frame raised above them is cheapest to move. showCursor places it on the cursor cell's geometry when the document reports a move, and keeps it visible only while the canvas has focus. keyPressed goes in the existing event filter. It maps the arrows to moveCursor, Space to useToolAtCursor without erasing, and Delete to erasing. It returns whether the key was consumed, so that letters such as O and B still reach the window's tool shortcuts. show() should use shownKindAt, so a rectangle being drawn previews, and should set each box's accessible name to its row, column and kind.

A test should Tab to the grid and check that the frame is visible over cell 0. It should then check that the arrows move the frame by one cell's geometry and that Space changes that cell.